When autostart is off, the host should not open its web-configurator port until the operator holds the configured GPIO button for the configured hold time. It should also say so on the console. Today the port opens at once. A stop signal arriving during that wait must end the run cleanly, with status zero and without the port ever opening.

In startupGates, after the optional update step, the code returns early if cfg.Autostart is set. Otherwise it does nothing: a comment notes that the button gate is missing, and shutdownCtx is only cast to void. So without autostart the listener comes up right away. I want a button object built from cfg.ButtonGPIOName and cfg.ButtonHoldTime. The code should print a prompt naming the hold seconds and then await WaitForPress with shutdownCtx, so a SIGTERM can cut the wait short.

The awkward case is a signal arriving while the code is still waiting. If I simply return, run would go on to open the port. Instead I check shutdownCtx.Done(), flush stdout so the prompt is not lost, and call _Exit(0). That makes the process end with status zero without ever listening. The header list gains cstdlib for _Exit and the button header. A test should start the host without autostart and with a GPIO name that does not exist. It should check that the prompt appears first and that the port stays closed, and that SIGTERM during the wait exits with status 0.